The settings window's save action is only reachable as `_save()`, whose leading underscore marks it as private. Yet tests and other callers rely on it to persist settings such as compact view, always-on-top and the hotkey. It should be callable under a plain public name, `save()`, so those callers stop reaching into a nominally private member.

The tests for follow mode and the hotkey open the settings window, change a few widgets (compact_box, on_top_box, hotkey_entry) and then call `window->_save()`. After that they check load_app_settings for the stored values, for example that "compact_view" and "always_on_top" are false and that "hotkey" is "Ctrl+Shift+F7". The underscore suggests an internal helper, but the tests treat it as the real entry point for saving, and probably other code does too. I will rename it to `save()` in the settings window class and leave its behaviour alone. Adding a public wrapper while keeping `_save` would just leave two names for one action.

Every caller has to move to the new name. That includes these tests and probably the window's own Save button connection, which still needs a check. The tests stay as they are apart from the name. They already confirm that saved values come back through load_app_settings, and that once the window closes the app holds the hotkey again.